Each socket transport's reader always spins awake for a moment before sleeping, even when the peer's next frame comes a whole round trip later, as with a relay. On small machines that spinning takes a core from the threads doing the work. The reader should stay awake only when replies usually come quickly. When it does sleep, it should be woken promptly.

Today receive always runs linger around a non-blocking recv. After that it blocks in recv itself and falls back to poll only while the I/O thread has the socket non-blocking. writeNext clears O_NONBLOCK again once the outbox drains so that the reader can sleep in its reads. Lingering pays off in a conversation, but for a relay the next frame comes a round trip later, so the spin only steals CPU. A reader asleep in recv also seemed to wake later than one asleep in poll.

So I'll remember per transport whether the last sleep ended within kLinger. I'll keep that in a reader-only flag, lingerNext_, which starts true, and linger only when it is set. A timed-out wait then goes straight to sleep in the next read. Sleeping always happens in poll followed by a MSG_DONTWAIT retry, so the socket's blocking mode no longer matters. That lets me drop the fcntl reset in writeNext. The sleep is timed from when the poll loop starts. I'll update the class comment and the writer test's comment, which describes the reader sleeping in its reads. The test should still prove that a transport hears its peer after a full outbox drains.